When a long run keeps adding lines to a list or markers to a map, file after file, every answer sends the whole grown list back to the browser. So each addition costs the size of the whole list, and a run with thousands of items slows down on the server and on the page. A list that grows should send only its new items. A list that is set whole should still be sent whole.

Today Append pushes the item onto the list in props_ and marks the property in dirty_. TakeDirtyProps then copies the whole current list into every response. Growing a list by one item per request is therefore quadratic over a run. The map form works around this with its own TMapaMarcadores::AdicionaMarcadores, but that only batches the markers; it does not stop the whole list from going out. I would rather fix this once in Control, keep a per-property record of the items appended since the last response, and let the session send them under a separate "append" key next to "props". Then the workaround can go and the form can use the plain Map again.

The edge cases are about ordering. If the property is already dirty, because it was just created or Set whole, the whole list goes out, so the appended items must not be sent twice. If Set comes after some appends, it has to drop the pending appended items. IsDirty and ClearDirty must take the appended record into account. The test driver's Mirror needs to apply the "append" key. A test should show that props stays empty when only items were appended. It should also show that a SetItems between two appends sends the whole list, with "depois" included and no "append" key.